The LHA writer tests define file-local helpers such as MakeTree and MethodOf in an anonymous namespace. When several test sources are built together as one translation unit, these names can clash with same-named helpers in other test files. The tests should build cleanly in that setup.

Right now MakeTree, MethodOf and the other helpers sit in an anonymous namespace that closes just before the first TEST. An anonymous namespace only isolates names per translation unit. If test files are combined into one unit, which is probably what a unity or jumbo build does, every file's anonymous namespace merges into one. Generic helper names like MakeTree then get redefined. The TEST-generated classes, such as those for LhaWriter, stay at global scope and could also collide.

I'll rename the namespace to lhawriter_test, which is unique to this file, and move its closing brace to the end of the file so it wraps the TEST bodies too. That way both the helpers and the generated test classes get a distinct scope. Keeping the anonymous namespace and just renaming helpers would be fragile, and it would not cover the test classes. The mv and mvtest using-directives stay at file scope, so name lookup inside the tests is unchanged. Other test files probably need the same treatment before a combined build works. No new test is needed. The check is that this file builds and runs both on its own and combined with other test sources.